The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: for example, settings_lists/Frm_EditVariable.h sits before records/ListRows.h, and widgets/ headers sit above documents/ and platform/ ones. Many statements also run past the line width the style allows. This creates noise: anyone who runs the formatter on a file they touch picks up unrelated reflows in their change. I want the tests brought back in line with the style, with includes sorted and long lines wrapped, and with no change to what any test does or checks.

Right now several test files do not match what the formatter produces. In the long-fields test, the includes are out of alphabetical order. The AddDocument call that builds a 40,000-character record is one long expression broken at arbitrary points. The QTest::mouseClick on the list's first row runs past the line width. The streamed message in Same() is broken after want.size() with a deep continuation indent. The continuation lines of the final EXPECT_TRUE on the saved bytes are also indented two columns short. The other test files have the same problems: unsorted includes, over-long mouseClick and qMax calls, a QStringList initializer packed several entries to a line, and a stream chain in Catalogue. All of this probably comes from hand edits made without running the formatter.

The simplest fix that stays correct is to run the formatter over the test sources and accept its output, not to hand-wrap only the worst lines. Hand fixes would still leave files that the next formatter run rewrites. Accepting the tool's output has a few ugly results. A trailing comment after SetDocumentModified(false) forces false onto its own line. The MnuFile_Save_Click call gets split before the member access. I could move those comments above their statements instead, but that is a content edit. For a purely mechanical reformat I prefer to leave the comments where they are.

I need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. Moving "TgaFiles.h" to the top of its block, or widgets/HoverButton.h to the bottom, must not expose a header that relied on something included before it. The build will tell me. In the map picker test, the kDocument string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical, but I should confirm the split falls inside the text and not across an escape sequence. The long QStringList keeps the same entries in the same order, just one per line.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged, in particular LongFields.PassTheInlineEditorAndTheCvarDialogWhole, the FileCommands save cases and the ListColumns width tests. A second formatter run should then produce no further edits, which shows the files have settled.